Looking up an installed program's uninstall information fails with status 10 and writes an error to the log whenever the uninstall key does not exist at all. A missing key just means nothing is installed, so the lookup should succeed quietly. Callers need a way to ask whether a registry key exists without producing log noise. A real listing failure, such as an unreadable subkey name, must still fail and be logged.

Today `GLCRegistry::GetSubKeys` on a missing key fails with status 10 and error 2, and logs it under `:GLCRegistry::GetSubKeys:`. `GetUninstallInfoFromReg` passes that on: it returns 10, logs "pReg->GetSubKeys() 실패", and the "RegOpenKeyEx() 실패" line appears too. That is wrong for a key that is simply absent. I want the registry to answer "does this key exist" without logging. I plan to add a `HasKey` call. Like the other lookups it should match case-insensitively, so "software\\vendor" finds a key written as "SOFTWARE\\Vendor", and a deeper missing key returns false. `GetUninstallInfoFromReg` should probably check it first and return 0, leaving the caller's text unchanged and the log empty. I prefer this to making `GetSubKeys` silently succeed on a missing key, because the existing status-10 test for a missing key should keep its meaning.

The 10 path in `GetUninstallInfoFromReg` still needs a trigger, so I need a case where the key exists but cannot be listed. A subkey folder whose name has no text form, such as "bad\xFF", cannot be handed back as a wide name. Enumeration should then fail with status 20 and "[ENU:20]RegEnumKey() 실패[ENW:84]", logged once at error level under `GetSubKeys`, even when a valid sibling exists. The tests should pin down that status, the message, that the `HasKey` query writes nothing to the log, and that the uninstall lookup returns 10 with the enumeration error underneath.